Results of a ready-made drill should be saved in a results folder that is created when needed, not in the drills folder. A place the user picks should be remembered for that question folder, and the next Open should start at the saved results file. The test doubles must support this so the behaviour can be checked.

The test doubles currently have two jobs. RecordingWindow turns each window call into a string in calls, and MemoryFileSystem keeps files in a map and rethrows the error listed in throws when a path is opened or written. Drill is moving to a different behaviour. For a ready drill it makes a results folder and writes there. If that fails, it shows a message and opens the dialog starting from an empty folder. When the saved file is outside the question's folder, it points the next Open at that file. WindowOps and FileSystem each gain a pure virtual for this, so both fakes stop compiling until they implement them.

I make RecordingWindow log "next open " plus the path into calls, so tests can check its order against the message calls. MemoryFileSystem gets a set of folders, which needs <set>. Making a folder uses the same throws lookup as opening and writing, so a test can make folder creation fail. Tests should pin down four things. A ready drill's results land in the made folder. A failed folder creation leads to the dialog. The next-open path is set only when the folder differs from the question's folder. A chosen place is reused for later saves from the same question folder.